The once-per-second tick spends more than it should on the schedule table. Every counter's cells are told to observers each second, and each notification copies the observer list onto the heap. Cell, IdOfRow and the range check cross a call boundary on every read. The scheduler and next-clock text also rescan a clock's Days text for weekday names on every visit. This per-second work should cost less while behaving exactly as it does now.

Today Notify copies observers_ into a fresh vector before calling each observer. That copy is needed because an observer may detach itself while being told, but it puts a heap allocation behind every cell update, and a table only has one or two observers. I will keep the copy semantics and only change where the copy lives. When the count is at most a small fixed bound, I copy into a stack array and loop over the recorded count. Above that bound, the existing vector copy stays. This keeps the detach-while-notifying guarantee without special-casing it. Cell, Valid and IdOfRow are one-liners called constantly from the tick and the next-clock search, so I am moving them into the header as inline members. Cell returns a reference to the static empty string, and the header cannot see the file-local kEmpty. I am exposing it through a small static accessor defined here.

Out-of-range reads must still return the empty string, and IdOfRow must still return 0 out of range. The other changes live in the cell value cache, the scheduler and the next-clock code. They cache weekday bits per row, re-read when the Days text changes, and add a fast path for the "0"/"1" flags. Tests should pin down three things. An observer that detaches during notification must still let the others be told. Behaviour must stay correct with more observers than the stack bound. Out-of-range cells must stay empty.